Every benchmark program that opens windows repeats the same startup by hand: choose the offscreen display, build and prepare the application, then pick and create an output folder, either the one given on the command line or a scratch one. The repetition drifts easily. I want one shared starting point in the benchmark support code instead.

Each benchmark main today calls banco::pantallaVirtual, constructs a QApplication on the stack, calls prepararAplicacion on it, and the ones that write files add a QTemporaryDir plus a QDir that is either the argument or the scratch path, followed by mkpath. I'll put this in bench_support as a small object, Programa, that owns the application and the scratch folder. I'm not using free helper functions because the application and the temporary folder have to live for the whole of main, and an object's lifetime gives that. It holds the QApplication in a unique_ptr so that pantallaVirtual runs before construction and the header only needs a forward declaration. It is non-copyable, and argc goes in by reference, as QApplication requires.

Its salida method takes a folder and uses the scratch path when the folder is empty, then creates it. That lets bench_reports collect the folder while parsing its mixed arguments and resolve it only afterwards. The support source now includes application_setup.h and QApplication, and the per-benchmark includes of those, and of QTemporaryDir, can go. A check should confirm that an empty argument writes into the scratch folder, that a named folder that doesn't exist yet gets created, and that the offscreen platform is still used when QT_QPA_PLATFORM is unset.